When a move or a split with "remove source" deletes the source file, the only check first is whether its size and last-write time still match what was read. Another program could write different bytes and set the date back, and the source would then be deleted with data that was never copied. The source should be deleted only if it is exactly the bytes that were copied or split. A file another program is writing should be copied and then kept.

Today the move path in CopyOneFile and the split path open the source with full sharing (read, write and delete). They read it, close it, and later call DeleteIfUnchanged. That function compares the size and ftLastWriteTime from GetFileAttributesExW against what was recorded, then deletes by path. Between the read and the delete nobody is kept out. Matching metadata proves little: a writer can change bytes and restore the timestamp, or the path may name a different file by then. The fix is to hold the source from before its first byte is read until it is deleted, so no snapshot comparison is needed.

I'll open it with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, sharing only FILE_SHARE_READ. I'll keep that handle open through the write. The delete then goes through it: FileDispositionInfo set, with the read-only bit cleared via FileBasicInfo on the same handle and restored if the delete fails. If the held open fails because someone has the file open for writing, I'll fall back to the old fully shared open, copy it anyway and keep the source. A sharing or lock violation then shows a new message, so the old "changed" text and its flag go away. Callers must not reset the handle early. For a split, the handle has to reach WriteCrcAndBatch, and it closes afterwards, which is when the delete takes effect.

Tests should pin down three things:
- A source held open for writing by another process is copied but kept.
- A read-only source is deleted.
- A failed delete leaves the source's attributes as they were.